Several level-object classes each spell out the same three drawing overrides by hand: Render, HitTest and GetBoundingRect. This repeats across headers, and the sets can drift apart. These classes should declare that trio the same shared way they already declare their resource, state and mouse overrides.

The header for this board-style game object lists Render, HitTest and GetBoundingRect one by one. It also uses shared macros such as DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_LEVEL_OBJECT_STATE_OVERRIDES for other groups. A second game class repeats the same three declarations. I'll fold the trio into a DI20_LEVEL_OBJECT_DRAW_OVERRIDES macro, alongside the others, and use it in both classes. Keeping separate declarations is the other choice the code suggests, but it leaves the drawing group as the odd one out and invites mismatched signatures.

The per-method comments still carry meaning: edges count as inside for hit tests, and the bounding rectangle is offset by the board origin and optionally by the parent. I'll merge them into one comment above the macro. The macro has to expand to exactly the old signatures, including `bool Render(CGERenderer*)`, `bool HitTest(float, float, float*)` and `bool GetBoundingRect(CGRect*, bool)`. Otherwise the existing out-of-line definitions stop matching. The macro definition itself still needs a look. A build plus a hit test exactly on a rect edge would confirm nothing changed in behaviour.